The site window's filter chips (All, Differs, Failed, Unreachable) and its search field have no test showing that they decide which rows the terminals table shows, alone or together. That needs coverage. The chip-setup loop's naming should also say plainly what each entry is.

In `createControls` a local struct array lists each chip's object name, caption and `SiteFilterProxy::Filter`. The loop builds a checkable button for each entry through `makeButton` and checks only the All chip at the start. It adds the button to the `chips` group and to `filterRow`, then connects `toggled` to a lambda that calls `proxy_->setFilter` when the chip turns on. The code behaves correctly. The names `chipSpecs` and `spec` are vague, though, and each entry really describes a kind of chip, so I rename them to `chipKinds` and `kind`. Pulling the loop out into a helper would not pay off for four entries. The lambda still takes its own copy of `filter`, so the rename changes no behaviour.

The new test does the real work. After an apply where one row differs and one is refused, I click each chip, set the search text, and check that the chip stays checked and the view's row count is right. Failed and Differs should show one row each, Unreachable none, and All three. All with one row's address should give one row. Failed with another row's address should give zero, which shows the search and the chip filter apply together.